The play rules currently read the clock, open the level pack, check the configuration and touch sound and lights on their own. That makes them hard to test, and it gives the shell no single place where loading a level is decided. Loading a level from the pack should be the shell's job, with clear results.

Levels are chosen by their position in the pack, not by the numbers stored in it. A damaged or too-short pack is reported with the pack path and level number, and the level in play stays as it was. A pack that cannot be opened prints "Cannot open levels file." and ends with status 1. The music restarts in the same frame that loads the next level.

Today the shell fixture points two free-standing globals, `readClock` and `swapBuffers`, at fakes. Separately it fills `shellSeams` with the loading, splash, menu, play, shadow-map, reshape and exit hooks. The play field is becoming a pure step: it takes the level data, time and input and reports sounds, lights and music as `PlayEvents`. With that, reading the clock and swapping the buffer no longer belong beside the rules. I am moving both into `ShellSeams` as its first two members, so one aggregate assignment in `SetUp` resets every seam. That is tidier than keeping two loose pointers that a test could forget to reset. It also means the swap fake can count calls instead of doing nothing. A `swaps` counter lets tests check how often a load puts a frame on screen.

The file side of a level load moves to the shell as well. `FrameClock` and a `musicPlaying` flag now live in the game-state header. The shell's play code reads level `field.levelNumber` from "Levels Packs/" plus the configured pack. The playfield fixture no longer includes lights, config, filesystem or the sound fake, which matches the rules no longer touching those things. So the shell tests have to pin down what loading means end to end.

First, levels are taken by position. I write a three-level pack whose stored numbers are 7, 8 and 9 and ask for level 3. The third grid must land in the field: brick 5×11 gets type 3, and the field's level number stays 3.

Around that load I want the side effects fixed:
- `levelStartTime` is the clock truncated to whole milliseconds, so 4321.9 gives 4321.
- Exactly one buffer swap happens.
- The stream is stopped, which is the last sound call, and `musicPlaying` is cleared.
- The lights end with light 0 on and light 1 off.

Second, a damaged pack must fail without changing anything. If the second level's grid is cut short, the message goes to stdout and names both "Levels Packs/two.tlp" and "level 2". The bricks and the paddle's x must compare equal to a copy taken beforehand, with no swap and no sound call. The fix is to parse the whole level into temporaries before committing any of it, rather than writing into the field as I read. A level number past the end of a one-level pack is the same kind of format error and must also return false.

Third, a missing pack is not a format error. It prints exactly "Cannot open levels file." with a newline and calls the exit seam with status 1. That keeps the two failure paths apart: one is recoverable and reported, the other ends the game.

Finally, the frame loop. A load clears `musicPlaying` and stops the stream, so the frame that clears a level and loads the next must start the stream again in that same frame, not a frame later. I test this by clearing a level after 3000 ms of play and stepping one frame. Then the level is 2, a `playStream` comes after the `stopStream` in the sound calls, `musicPlaying` is true, and the new ball is held on the paddle. Other shell code that assigned the old globals still needs a look so it sets the seams instead.